Opening a server table sorted by its text column (for example, the task list ordered by task name) reads every key up front. On a long table the first rows therefore show up late. The server recordset should behave like the file-backed one. It should read the first keys at open, read the last ones when moveLast() asks for them, and fetch the rest as moves reach them. Whichever way the rows are walked, they must come out in exactly the server's order, with nulls first and ties broken by key, in both ascending and descending order.

Today openKeyset builds the keys query with the ORDER BY terms followed by keyOrder with tieDirection, and then runs it whole through serverRun. Every key of the table is read before the recordset returns. The file-backed keyset already has a partial-read path: readKeys takes a limit, and readLastKeys counts with countSql and reads a tail. So the natural fix is to route the server through that same machinery instead of writing a second paging scheme. readKeys dispatches to a new serverReadKeys when db.server is set, and readLastKeys uses serverCount. The server orders texts the way the program does, so the jetOrder check can be skipped.

Reading the last keys means running the order backwards. I need a reversedOrder that splits the ORDER BY at top-level commas, tracking parenthesis depth, and flips each term's direction and its nulls placement. The server puts nulls last in an ascending sort unless it is told otherwise. So an explicit NULLS clause wins, and otherwise nulls-first follows "descending". tieDirection also has to look past a trailing NULLS FIRST/LAST before checking for DESC, because the translated order now carries one. The partial path only applies when stride is 1, there is an order, and there is no tail clause. Anything else keeps the single full read. The index on taskname should cover (taskname NULLS FIRST, taskid) so the first window comes straight from it. VACUUM ANALYZE in the benchmark must run separately from the insert, since it cannot run inside the insert's transaction.

The edge cases are the seams between the head window, the gap, and the tail. Nulls have to stay first in the ascending order. Ties must resolve by key in both directions. Mixed-case texts must sort the same on both sides of the seam. If the count is within two read-ahead windows of the start of the gap, readLastKeys completes the keys and skips splitting.

The test inserts about nine thousand rows, more than one batch of first keys. A third of them get null names, and the rest get duplicate names in two cases. The server's own ORDER BY taskname NULLS FIRST, taskid gives the expected list, and its reverse gives the descending one. For each direction the test walks forward from the start, walks backward from moveLast(), and walks moveLast(), then recordCount (which must be 9003), then moveFirst() and forward. Every walk must match the expected list exactly.